The PNG encoder comparison in the draw benchmark gives numbers that are hard to trust. Each encoder (stb_image_write, the libpng and libspng settings) is measured once in a fixed order, so warm-up, cache state and timing drift favour some cases over others. I want each case measured several times, spread across the run, so the speed ratios quoted in the encoder's comments are believable.

Right now main registers "png/stb" once, then one benchmark per entry in kLibpngCases and one per entry in kSpngCases, all in a single block. Every case runs in that order, once. So the first encoder always pays for cold caches and allocator warm-up, and any drift over the run (thermal state, other load) lands on whichever cases come last. The ratio in the raster code's comment is derived from these runs. The comment is to put the gap nearer 7 times than 11, and to say level 2 comes out about 5% smaller. So the comment is being updated as well, and the measurement should be made sturdier.

The simplest fix is to wrap the three registration steps in a loop that runs three rounds. Each case then appears three times, interleaved with the others, and a run-to-run difference shows up as disagreement between a case's rows. Google Benchmark's repetitions setting would repeat a case back to back, which doesn't help with ordering bias. Registering the same name more than once probably works: the registration copies the name, and repeated names just give repeated rows. png/write_file and the raster and glyph benchmarks stay registered once. The raster test's new glyph-like texture is a separate correctness change. Nothing new needs a test, but the run should be checked to make sure all three rounds appear.